Stripping reply and forward prefixes such as "Re:", "Fwd:" and "AW:" from a mail subject takes minutes when a subject repeats the prefix tens of thousands of times. That stalls grouping mail into conversations. The result should stay exactly as it is today. The stripping should take time in proportion to the subject's length, whatever the number of prefixes.

Today normalizedSubject anchors its pattern with ^ and loops. Each round matches once at the start of the current string and then sets s to s.mid(capturedLength()), which copies the whole remainder. With n prefixes that is n matches and n copies of text that is still long, so the work is quadratic in the subject's length. I want one pass instead. If I swap ^ for \G and walk globalMatch over the untouched subject, each match has to begin where the last one ended. I keep an offset, end, and stop when a match's capturedStart differs from end or when the match is empty. Then I return subject.mid(end).trimmed(), so only one copy is made at the end. Moving an offset myself with match() from that position would also work, but the iterator states the intent more plainly.

The edge cases stay as before. The first match must begin at 0. The check for an empty match is kept. A word such as "Regarding:" is not taken as "re", because the pattern needs optional whitespace, an optional [n] and then a colon right after the prefix word. Tests should cover a mix of prefixes with brackets and mixed case, that "Regarding" case, and a subject with hundreds of thousands of "re:" that has to reduce to the topic quickly.